A few lines in this file run past the column limit that the project's formatting expects, so the tree doesn't format cleanly. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and later diffs stay free of unrelated layout churn.

Two statements here overrun the line width. One is the ternary in currentGeometry, which returns the open cube when cube.samples is nonzero and otherwise builds a CubeGeometry from raw_width, raw_height and config.spatialSpectral. The other is the kx_printf warning in writeLine that reports a line dropped for a size mismatch. I rewrap both the way the formatter would. For the ternary, I break before the colon so the two alternatives line up. For the warning, I keep the format string on the first line and move all four arguments (lineSamples, lineBands, cube.samples, cube.bands) to the continuation. I won't use format-off markers or raise the limit, because the rest of the project is held to the same width.

The same rewrap is probably going into other files: a static_assert, a saveSetting loop, header comments, the copyGlobalSnapshot ternaries, the position code and a test. Those edits should stay layout-only as well. Nothing in logic, the condition, or the message text changes. So the only checks are that the code builds unchanged, the existing tests still pass, and a formatter run on this file leaves it unchanged.